Several tests in the print journal test class open a window on a home with the same five lines of setup. Each one builds the window, creates a recording printer, hands it to the window, starts the program and selects the printer "Slips". The copies have drifted into being boilerplate that hides what each test is about. Any change to how a test prints, such as the order of starting and choosing a printer, has to be made by hand in every copy. Each printing test should get a ready, started window from one shared place, and should still be able to inspect what was printed.

Today, everyColumnOfARow, historyOpensAndExports, reprintIsExactAndLeavesTheWindow and one test between the first two each set up their own window on the home directory. Each declares a ProgramWindow and a local RecordingPrinters, then calls window.setPrinterSurfaces(printers), then start(), then settings.setCurrentPrinter("Slips"). The order matters. The printer surfaces are set before start, and the current printer is chosen after it. That order is exactly the kind of detail that drifts once it is copied four times. The tests then read printers.surface.documentsEnded and similar fields, so the recorder has to stay reachable.

I want a small struct in the anonymous namespace that derives from ProgramWindow and owns the RecordingPrinters as a member. Its constructor does the wiring, the start and the choice of printer in the same order as today. A free helper function returning a ProgramWindow would not work, because the window and the recorder must live together and the window is probably not meant to be copied or moved. A struct with a member keeps the two tied for their whole lifetime.

One detail needs care. The base class is built before the printers member, so the recorder does not exist while ProgramWindow's constructor runs. The constructor body only passes it to setPrinterSurfaces after that point, and by then it is built. On destruction the member goes first, before the base window, which matches the order of today's tests, where the local recorder is declared after the window and goes first. I should check that ProgramWindow's destructor does not print or touch the surfaces after the member is gone.

Tests that read the recorder can bind a reference, RecordingPrinters& printers = program.printers, so their later checks on printers stay unchanged. The tests that never look at the recorder need nothing more. The second test creates its window only after a batch run has checked stderr, and that order is kept. The tests themselves pin the behaviour: documentsEnded still counting 2 after two printSlip calls, and the reprint and export checks passing as before, would show that the shared setup matches the copies it replaces.